A second start of the program hands its address and folder to the copy already running, and that copy opens the window. The activation token the desktop gave the second start (on Wayland, or the startup ID on X11) is lost in the handover. As a result the new window often opens behind other windows, or only flashes in the taskbar, where it should come to the front. The token from the second start should travel with the request, so the running copy can raise the window the way the desktop expects.

Today the channel carries a greeting line, then one address line and one folder line. `parse` refuses anything that does not split into exactly two lines after the greeting. `windowAsked` hands only address and folder to `MainWindows::open`. The new start's activation token is never read. The running copy's own token was spent long ago, so the desktop's focus-stealing prevention has nothing to honour for the new window. I also have to read the token early: the application object takes DESKTOP_STARTUP_ID out of the environment. So I read it in main before QApplication is built, preferring XDG_ACTIVATION_TOKEN and falling back to DESKTOP_STARTUP_ID.

I add the token as a third line, which may be empty, and bump the greeting to version 2. A copy of either version then refuses the other's message, and the start goes on alone. That beats squeezing an optional field into the old format. The token reaches the other process and later a desktop message, so I check it tightly: printable ASCII only, no quotes or backslashes, which would need escaping in the X11 startup message, and at most 255 bytes. Spaces stay allowed because startup IDs can hold an application name. A malformed token from the environment becomes empty. `handOver` also drops a bad token rather than refusing the whole handover, but `parse` refuses a message whose token is malformed. The signal gains a byte-array argument, and main connects it to a new `MainWindows::openForStart`, which still needs writing so it uses the token. The receive side's check that the message is whole probably needs to count one more newline.

Tests should pin down several cases. A message with a real-looking token is taken and the token is passed on unchanged. Tabs, quotes, non-ASCII bytes and 256-byte tokens are refused. A fourth line is refused, and so is a version-1 message. The existing test helper needs a token argument.